When a compiled blocking filter in the engine's store is damaged, the browser still loads it as is, and pages are then filtered wrongly or not at all. When the chosen rules cannot be read or compiled, because of a damaged cache or a broken install, blocking is simply off: other usable rules are never tried. The only sign is a line on stderr. Blocking should survive a damaged stored filter by compiling it again. It should fall back from one rule source to the next. If nothing works, the user should be told through the browser's problem reports.

Today `ContentBlocker::Start` takes one rules path and an optional list of filter lists to convert. A worker thread reads the rules, hashes them with SHA-256 into an identifier, and on the main thread the store is asked to load that identifier. The rules are compiled only when the load gives nothing back. The engine trusts whatever file it finds under that name and does not look at its contents, so a truncated or corrupted compiled filter is used without complaint. Any failure but a missing file, whether in reading or compiling, goes to `Fail`, which prints to stderr and answers `ready(false)`. A missing file answers false silently. The caller picks exactly one source, so there is nothing to fall back on.

To catch damage, I'll keep a small check file beside each stored filter, holding its size and CRC-32. On the worker thread that already reads the rules, I compare it against the file the store would load. A mismatch, or a stored filter with no check, counts as damaged; the second case means the writer stopped before it could write the check. Either way I compile again from the rules, which are already in memory, instead of loading. I considered a cryptographic digest, but the full rules come to some 90 MB. CRC-32 runs at roughly 2 GB a second, while SHA-1 would take about five times as long. The point is to notice accidental damage, not tampering, so CRC-32 is enough. I'll time the check and add it to the existing log line so its cost stays visible.

After a successful compile I write the check on a worker thread, using `g_file_set_contents_full` with consistent mode so a crash cannot leave half a check. I answer ready only once the check is written, so a start right after that finds and loads it. If the check cannot be written, the next start simply compiles again, and nothing is lost. When older filters are removed, their check files have to go as well, so the removal callback needs the store folder too.

For fallback, `Start` takes an ordered list of sources. `ReadNext` tries them one at a time. A read, convert or compile failure calls `Unusable`, which records why, drops the rules bytes and moves on. `rules_` may already hold bytes from an earlier source, so I unref them before replacing. The store object is created only once. When the list runs out, I report "blocking-off" through `Problems` if one is set, and otherwise print the last failure. A `found_` flag separates "no rules at all" from "rules there but unusable", and a missing file does not set it. `Finish` moves `ready_` out before calling it, so it fires exactly once.

Elsewhere, the rule chooser must return an ordered list instead of a single choice, with converting the lists anew and then the shipped rules as fallbacks, and without duplicates. `main` now sets the problems sink and always calls `Start`, since an empty list is handled here. The tests move to the new signature.

Tests should pin down several things. The store holds exactly the compiled filter and its `.check` after a first start, and a second start loads from the store. Changed rules replace both files. A corrupted or check-less stored filter is compiled again rather than loaded. An unreadable first source falls back to the next, and with no usable source `ready` answers false and a problem is reported.